A run that connects to a shared listing now takes the exclusive lock at connection and holds it until close. Other runs sharing the listing are blocked even while this run has written nothing. The lock should be waited for only when the run first writes to the file. Runs should still take turns, with each run's header followed only by its own lines.

Today the connect routine for unit 20 opens `name` for appending, creating the file when it is absent, and then waits for the exclusive lock right away. A run that connects early but writes late, or never writes, holds up every other run that shares the listing. Writes already carry whole records. The buffer is flushed only when the next record would not fit in its 1024 bytes, and at close. So I can move the wait to the first actual write and still keep each run's output contiguous, because from that write until close the lock is held. Where the file system cannot lock, the run still goes on without it. The fallback order of read and write, then read-only, then write-only, and the 6414 and 6421 outcomes, stay as they are.

The header comment and the connect routine's comment both describe the lock as taken at connection, so I update both wordings. The actual move of the wait into the write path is probably in the implementation file and still needs a look. A test should check three things. A second run can connect while the first is connected but has not yet written. Once the first run writes, the second's write waits until the first closes. A run that writes nothing never blocks the other.